Several binary-level test fixtures each repeat the same lines to serialize the player settings into config.dat and, usually, write path.txt naming a music directory. Some also repeat a loop that gathers the sink output once it goes quiet. That duplication invites drift when the settings format or file layout changes. The tests should share one way to set up a player's working directory.

In this file, `dsd_run::play` writes the music file and then does what the others do: it builds a `settings_file_size` byte array with `settings_to_bytes(initial, …)`, writes it to `work / "config.dat"`, and writes `work / "music"` to `path.txt`. The support header for sink settings already holds `write_sink_settings`, which does the same serialization with its own fixed `settings_t` (colours off, period and buffer times). I'd move the generic part into that header as a helper taking the work path, a `settings_t`, and an optional music path. `write_sink_settings` then becomes a thin wrapper around it.

The music argument must stay optional. Some fixtures only write config.dat and never path.txt, so an empty string should skip that file rather than write an empty one. Here I just include the header and pass `work.path()`, `initial` and `work / "music"`. The existing tests that check playback output should pass unchanged, which shows the files written are the same as before.